The test code around the connection dialog has uneven helpers: some names exist for a single use while some long expressions repeat. Tidy it so each test reads directly, with no change in what any test checks or how it behaves.

In the port-list test that covers the case where no thread can start, `refuse_thread` is a named lambda. It takes the job function and a `PortListJob*` and returns false. It is defined before the loop and used once, in the `refresh_port_list` call. The name adds a line without adding meaning, because the test's title already says no thread can start. I will pass the lambda inline at that call. I will keep the trailing comment but shorten it to "fills at once", which matches the title's wording.

The assertions stay the same: the listed items, the active index of -1 when a name is stored and 0 otherwise, and the entry text. The two stored values in the loop still both run. The same rule applies elsewhere in the tests. A helper used in only two places can be inlined, and a long expression that repeats can become a small helper, so the tests read the same way throughout.